Several window-side helpers run work on a thread pool and hand the result back to the window's thread: the preview source, the output estimator, the thumbnail service, the folder importer and the clipboard capture. Each one does this its own way. Some use a hand-kept generation counter, some queue to themselves, and one routes through the application with a guarded pointer. Results of work that is out of date, or that belongs to an object already gone, must be dropped everywhere in the same dependable way, so that each helper stops repeating that logic.

Today TPreviewSource::StartRead captures `this`, the current fGeneration, the size, the index and `full` into a pool task. That task reads the image and fits it unless `full`, then queues a lambda back to `this` with invokeMethod. Deliver compares the generation it was given with fGeneration and returns on a mismatch. SetEntries and SetPreviewSize clear the pool and bump fGeneration. The other helpers repeat the same pattern with small differences, and TSourceAdder even goes through QCoreApplication with a QPointer.

I want one shared piece, a background-work member owned by the object (here `fReads{this}`). It takes the pool, a priority, a worker that returns a value, and a delivery callback to run on the owner's thread. Its `DropStarted` replaces the generation bump. The worker no longer captures `this`; it only returns the image. Deliver loses its generation argument and check, because dropping stale results becomes the helper's job. The header needs the new include, Deliver's changed signature, and fGeneration swapped for the member. Its comment moves to the member. I keep the fPool.clear() calls, since queued reads are still worth cancelling. The index and fFullIndex check in Deliver stays as well.

Edge cases: a read that finishes after DropStarted must not deliver. A read that finishes after the owner is destroyed must not touch it. The thumbnail worker still uses `this` for fCache, so the helper has to cope with a worker that returns nothing. Tests should check that a result started before SetEntries or SetPreviewSize is never delivered, that later results still are, and that destroying the owner with reads in flight is harmless.